With a large text height and a wide line spacing, the room report prints some lines past the bottom of the page, and they are lost. Today only the component rows are checked against the page end. The fixed lines of the room, general and terminal sections are not checked, yet at those settings they alone fill more than a page. Every printed line should stay on the page for every allowed text height and spacing. Page labels should stay in order, and the attenuation heading should repeat where the list continues.

The section printers in the report code move down with plain `f.down()` between lines. RoomSection, GeneralSection and TerminalSection never ask the frame whether they have reached the page end. As I read it, only the component rows check for room. That works at small text and spacing 1.0. At MaxTextHeight with MaxLineSpacing, the room labels, the general data and the fan data can run past the bottom, and anything drawn there is gone.

I want one small helper that moves down and then checks. If `f.reached(3)` is true it starts a new page, skips two lines, and repeats the band heading when the line comes after it. I would call this after every step instead of scattering page-break code through each section. The room block passes false for the heading flag because it comes before the band heading. GeneralSection checks once more before its bold title. The 3-line margin probably matches the component rows, and the test's bound of H − 3·l follows from it.

The test should try every text height from MinTextHeight to MaxTextHeight, with spacings MinLineSpacing, 15 and MaxLineSpacing. It uses a room with all DampningsRows filled and a second fan, Anl2, so the content is at its largest. For each drawn line it should check that y is at least l and below H − 3·l. It should check that "sida 4:p" lands on page p for every page, and that the last row "D, LD 50" is printed. It should also check that "Erforderlig dämpning dB" appears exactly twice, so the heading repeats once without duplicating on later pages.